The batch-drop test is meant to run at 96 dots per inch and again at 144. Nothing checks that the machine really runs at the DPI a run claims. A 144 run that silently stays at 96 still passes, so the high-DPI coverage is untrusted. The test should fail when the system DPI differs from the one expected.

TForm1.ConvertsABatchDroppedAndListsEveryFile goes straight into its table of cases. The comment says it runs at 96 dpi and also at 144 by win.batch_window_at_144_dpi. But the test itself never asks what DPI it actually got. If the setup that is meant to raise the scale fails to take effect, the run at 144 is just a repeat of the 96 run. The suite then reports coverage it doesn't have.

The plan is to let the runner state its expectation in an environment variable, ULVAR_EXPECTED_DPI, read with std::getenv, which needs <cstdlib>. When the variable is set, the test compares GetDpiForSystem against it with ASSERT_EQ, before any case runs, so a wrong scale stops the test at once. When it is unset, the check is skipped, so local runs are unaffected. I'm using an environment variable rather than a gtest flag or a compile-time constant because the same binary serves both configurations. std::atoi turns junk into 0, which would fail loudly, and that is acceptable. The 144 configuration probably still needs to export the variable, and a 96 run could set it too. That part needs a look.